An installed copy of Tallymaker (for example in /usr/bin) cannot keep its settings. Today the settings file always sits beside the executable. When that folder cannot be written, every shutdown ends with "Unable to write to …", and font and other choices are lost. A copy run from its build or unpacked folder should keep working as it does now. An installed copy should keep the same settings file in the user's configuration folder: $XDG_CONFIG_HOME/tallymaker, or ~/.config/tallymaker. That folder should be created on first write and readable by its owner only.

Right now the settings path comes from SettingsFilePath alone. It takes the executable path, drops an extension that comes after the last "/", and adds ".INI". WriteProfileString then writes to that path, reading the existing text first if the file is there. Nothing checks whether the executable's folder can be written. For a packaged install the folder is root-owned, so the write fails with kUnableToWrite every time.

I keep SettingsFilePath unchanged and add SettingsFileFor on top of it. If the folder holding the executable is a directory and IsReadOnlyTarget (from FileFilter.h) does not flag it, the file stays beside the executable. Otherwise it goes into UserSettingsFolder() under the same file name. UserSettingsFolder reads XDG_CONFIG_HOME, falls back to the home directory's .config when the variable is missing, empty or not absolute, appends "tallymaker", and cleans the path so a trailing slash does no harm. A missing executable folder also falls back, since isDir fails. I could have tried a write beside the executable and fallen back on failure. That would split one user's settings across two places and make the read location depend on a side effect. A path decided up front is simpler.

The configuration folder may not exist yet, so WriteProfileString first creates the missing folders. It does this recursively, with owner-only read, write and execute, and refuses when a parent is read-only or the path exists but is not a directory. A failure raises the same "Unable to write to" error with the file path, so shutdown still reports it and carries on. The callers that start and stop the frame probably need to switch to SettingsFileFor; I still have to check that.

Tests should pin down several cases. A writable folder keeps the file beside the executable. A read-only folder uses $XDG_CONFIG_HOME. An unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config. A missing executable folder falls back as well. An installed copy whose configuration folder is read-only still gets the error at shutdown.